A run of qz_mca that a batch system warns or stops by its time limit currently dies without cleaning up: its new results and swap files stay on disk. Such a stop should behave like Ctrl-C or kill. The run should remove its unplaced files and then end by the same signal, so the shell and the scheduler see what stopped it.

Today catch_stop_signals installs handlers only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Batch systems and shell limits send other signals. They warn with SIGUSR1 or SIGUSR2 before killing a job, and a time limit arrives as SIGALRM or SIGXCPU. Those signals take their default action, so the run ends without removing its registered paths. I will add these four to the StopSignals list and update the header comment so it names all nine. The comment should also say that a signal not caught here can leave a file behind. SIGPROF and SIGVTALRM stay out, because profilers use them and catching them would break profiling. An ignored signal still stays ignored, as with nohup.

The tests need the same widening. The table of signal names in the stop-signal tests gets the new entries. The qz_mca signal test's child resets and blocks all nine signals. Its cases then cover each new signal with swap files or a staged image and check that the run ends by that signal and leaves none of its own files. SIGXCPU's default action dumps core, so the child sets RLIMIT_CORE to zero to avoid a core file.